An FTP upload reports its body as finished too early. The completion callback fires as soon as the last byte has been handed to the operating system. At that moment a slow server may still have most of the file waiting in the system's send queue. The upload then looks done while it is really still under way, and any timing or status that follows from completion is wrong. The body should count as sent only once the server's side has actually taken nearly all of it. This should be covered by a test against a server that reads slowly.

Today `drainSendBuffer` loops until `BytesLeftToSend()` is zero, and that only counts what sits in Qt's write buffer plus the socket wrapper's pending write. Once Qt has pushed everything into the kernel, the function returns and `OnFileTransferComplete` runs. Nothing that leaves the kernel queue raises an event. A server with a small receive window can therefore still have a large share of the body unread at that point. The cause is that the count stops at the connection's own buffer and ignores the system's outgoing queue.

The fix on the socket side is a query for what the system still holds unacknowledged. On Linux that is SIOCOUTQ on the descriptor. It returns 0 when the query fails, so a platform that cannot tell behaves exactly as it does now. `drainSendBuffer` then waits on the sum of both counts. While the connection's own queue is non-empty, progress events still arrive, so it keeps the existing network wait. Once only in-transit bytes remain, nothing will wake it, so it polls instead. The first look comes after a few milliseconds, and the interval doubles up to the usual network wait: a fast server finishes almost at once, and a slow one is not polled too often. Each change in the sum still calls `Touch()`, so a slow but reading server is not taken for a silent one and timed out.

To make that work, `waitForNetwork` has to take its wait time as a parameter. Its other callers keep passing the old 50 ms constant, and so does `waitUntilConnected`. `kMaxQueuedBytes` was duplicated between the data socket and the upload thread. I'll move them onto `ftpDataSocket_OLD` as shared constants, because `uploadThread::sendPieces` now refers to them there.

For the test I'll use a hand-made listener with a 4096-byte SO_RCVBUF rather than the Qt peer the fixture uses. The Qt peer drains eagerly, which would hide the problem. The existing test `AnUploadTheServerStopsReadingWaitsAsleep` already builds such a listener inline. I'll pull that into a small `SlowServer` class. It accepts lazily into a non-blocking connection, reads at most a given amount per call, and records when the peer closes. `StartUpload` gains an optional port so both tests can point it at that server, and the inline connect sequence in the older test goes away.

The new test uploads 2 MiB while a QTimer reads 16 KiB every 5 ms. At the moment of completion it records how much the server has taken. It asserts that this is within 64 KiB of the whole body, which leaves slack for what is still sitting in the server's own small buffer. It also checks that the thread ends, that the server sees the close, and that the received bytes equal the file exactly. The generous 30-second waits keep it from being flaky on a loaded machine.

There are edge cases. If the connection dies mid-drain, `stillSending()` or the alive flag still ends the loop as before. If the descriptor is gone, the in-transit count is 0 and the loop behaves as before. One remaining question is whether other code that uses the data socket on non-Linux builds still compiles with these headers. That needs a look.